The Qt event loop test does more than test the loop. Besides timers and socket watches, it starts a local HTTP server and runs the remote link checker over the loop. That ties a small port test to the checker and to the HTTP test server, and it repeats coverage that belongs with the main window, where the checker really runs on this loop. I want this test to cover only the loop's own contract: timers that restart, kills that drop pending expiries, and socket read/close reporting. The readiness watches should be fully checked from the window's side, and the timer test should read more plainly.

Right now the file has three concerns. It checks timer restart and kill semantics and socket watches that report SocketEvent::Read and a single SocketEvent::Close. It also has remoteCheckerRunsOnThisLoop, which starts an HttpTestServer on 127.0.0.2 with an "/endless" path. That path answers 405 to HEAD and otherwise streams without end. The test then drives a CHttpChecker on a QtEventLoop until both paths report 200 and nothing is pending. That last test is the only reason the file includes check/HttpChecker.h and support/HttpTestServer.h. It is really an integration test of the checker, and it sits in a file about the event loop.

I'm moving that responsibility out, not rewriting it here. The main window is where the checker actually runs on the Qt loop, so its test is the natural place to carry the full readiness-watch check. I'll state that in the header comment so a reader knows where the coverage went. I still need to confirm that the main window's test really exercises a slow or endless body and a HEAD fallback the way this test did. Otherwise the move silently loses coverage. With the test gone, both includes go, and the file depends only on QtTest, GuiTest.h, gui/QtEventLoop.h and the socket headers.

The timer-replacement test also needs tidying. It currently keeps a `first` counter for the original 600000 ms setting, a `fired` count, and a separate `firedAt` captured on the first firing. I'd rather record each firing's elapsed time in a QList<qint64>. Then the count is fired.size(), the first delivery is fired[0], and the kill still happens when the third entry arrives. The original setting's handler can become an empty lambda. Checking that it never ran adds little, because a ten-minute timer cannot expire during the roughly three-quarter-second test. What matters is that the replacement timer fires from its own setting. That is pinned down by fired[0] - replacedAt being at least 142, which keeps the slack for rounding under the 150 ms interval. The kill is shown by fired.size() staying at 3 after a further 200 ms wait and by HasTimer(1) being false.

One edge case is where the QCOMPARE(id, 1) sits. It stays inside the callback, so a wrong id still fails there. The three-entry list also leaves room to assert spacing between firings later if that ever proves useful. In the kill test I'll just fold the two counter declarations into one line. Its behaviour, where the first handler kills a second timer due in the same turn, is unchanged.

Nothing else in this file changes. The socket watch test keeps its two events and WatchCount() returning to zero. The shared GuiTest.h helpers are changing alongside this, so I'll check that this file uses nothing removed from them. It only needs the QTest entry macro.